The quoted-printable decoder in mailmsg keeps its own private hex-digit parser, and the URL percent-decoder in sim has a near-identical copy. Both should rely on one shared helper so the duplicates go away and hex parsing behaves the same everywhere.

Right now decodeLine calls a file-local hexValue to turn the two characters after an '=' into a byte. That function maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. The decode function in sim has its own hexValue with the same logic, only with the lowercase and uppercase checks swapped. The two will drift if anyone edits one of them. I'm deleting both and calling base::HexDigit from base/text.h instead of, say, moving one copy into a shared header.

decodeLine compares the result with >= 0, so base::HexDigit must keep the same contract: the digit's value on success and a negative number otherwise. I still need to check that it accepts both cases and returns int. Before the switch it is also worth grepping for other local hex parsers. Tests should cover uppercase, lowercase and mixed escapes such as "=3d" and "=3D", a soft break with a trailing "=", an invalid pair like "=G1", and a truncated escape at the end of a line.